While the radar canvas is animating, every sweep frame repaints the whole widget, even though only the sweeping wedge moves. The centre symbol cache also holds a single pixmap, so a score that wavers between two colours redraws its symbol again and again. The animation should cost only what actually changes on screen, without any visible stale areas after a data change.

Today setSweepAngle calls update() with no region, so each frame repaints the full canvas, and centreStackTop builds two QFontMetricsF every time it is called. setFace either calls update() or, when animated, relies on the next frame. That works only because every frame is a full repaint. Once frames repaint just the old and the new sweep wedge, the next frame no longer covers a face change. So I keep a pending damage region, m_faceDamage, and merge it into the next frame's update. A new number, symbol or verdict dirties only the centre stack rect. A new tint recolours the static layers, so it dirties the whole rect. If animation stops while damage is pending, I clear it and do a full update so nothing stays stale. I cover the wedge with radarSectorCover rather than one bounding box. A single box around a 90-degree-ish sector spans most of the square, and a few dozen small rects stay cheap to clip. I add a two-pixel margin for antialiasing.

For the symbol, I replace the single cached pixmap with a small vector keyed by name, colour and device pixel ratio, capped at kKeptSymbols. A test should check that the sector cover contains every point on the sector's arc and edges, and that face changes while animated get repainted.